Sampling a locus is slower than it needs to be. At every sample, each object in the locus's chain is looked up again: its construction routine, whether it depends on its parents, whether its screen geometry may be left stale, and whether it places a label. None of these answers change during a run. Sampling should avoid that repeated work while recording exactly the same samples as today.

Today RecordAt calls RecomputeLocusChainAtSample for every sample. That calls RecomputeAtSample on the chain, and RecomputeAtSample works out each object's construction info, needs-parents flag and deferral every time. It also skips objects held by a custom tool (toolSlot != -1). Those answers hold for the whole run. So I want to work them out once into a vector of entries, each holding the recompute pointer, needsParents, deferred and placesLabel, and have a cheap loop that only recomputes. I'll declare the entry type with a prepare function and a run function next to RecomputeAtSample, and add a locus wrapper that prepares the chain slice starting at kLocusChainStart with parents[kLocusTraced] as the recorded object. Preparing allocates, and sampling must not start failing, so SampleLocus catches std::bad_alloc and falls back to the per-sample path.

The run loop must still match the per-sample path in a few ways. It has to reset `exists` and check parents at each sample, because an object can exist at some samples and not others. It places labels only when the label is still shown, the object exists and LabelFollowsGeometry holds. It restores ScreenGeometryDeferred afterwards. A test should build a chain where an intersection comes and goes, with labels off and then on, and check that the records equal a full run and that the sketch is left unchanged.